Several asset-process classes each keep a private helper to build their yes/no parameters, and they repeat the company lookup entry by hand. The copies have already drifted: each has its own argument order, defaults and member type. In the accounting process I want the yes/no flags and the company selector declared through the project's shared standard parameters. Each entry should state only what is specific to it, such as alias, caption, hint, required flag or default, and the standard should supply the rest. The parameters the user sees must stay the same, and adding a new process should no longer mean copying a helper.

Today the constructor of TVexaDPContabilizacao builds eight yes/no parameters through a file-local SimNao. It takes an alias, a caption, a required flag, a hint, a QString member and an optional default that falls back to an empty string. Every result gets Tipo SimNao and Dicionario "DICSIMNAO", with caption and hint converted from UTF-8 char pointers. The company entry is a literal TnParametro: alias pCodigoEmpresa, Tipo Lookup, a hint, dictionary CodigoEmpresa, MultiplaSelecao true and the member. The apportionment and contabiliza processes each have their own SimNao with a different signature. One takes a TnMembroParam with defaulted required and hint, the other forces Requerido true and binds a bool. That drift is the real problem, because nothing keeps the copies consistent.

The shared Nparametros namespace already offers Data, which takes the member plus an alias and a caption. I'll give it the member plus a partial TnParametro, and call Nparametros::SimNao(member, {…}) and Nparametros::Empresas(member, {…}) in that shape. The call site names only what differs, using designated initializers. A positional wrapper would just move one of the existing signatures into shared code, and its bool-then-string argument order is exactly what diverged between files. With named fields, pExibirProgresso can set .Padrao to "0" and the required ones set .Requerido true, and the reader sees which is which. The existing VexaParametrosContabilizacao::DataMovimento calls stay as they are.

The standard must fill only what the entry leaves unset, and the entry must win wherever it speaks. For SimNao that means Tipo SimNao and Dicionario "DICSIMNAO", with Requerido defaulting to false. For Empresas it means alias pCodigoEmpresa, Tipo Lookup and multiple selection. The dictionary here is passed explicitly as CodigoEmpresa, and the standard must not override it. SimNao has to accept a QString member here and a bool member in the contabiliza process, so it probably takes the general member type. The old company entry had no Caption. If the standard supplies one, the form label changes, and I need to check that this is acceptable. The standard should also mark a single company as the run's company and leave a multi-select one unmarked, so this process stays unmarked.

There are some edge cases. The four optional flags used to pass an empty C string for the hint and the default, which gave an empty but non-null QString. Now those fields are simply left at their default, a null QString. Anything downstream that tells null from empty for Padrao or Dica needs a look, though probably none does. Captions with accents, such as "Reavaliações" and "Conferência", move from fromUtf8 to QStringLiteral. That keeps the text only if the source file is UTF-8, which the other literals already assume.

Beyond this file, the local helper goes, and the same conversion applies to the apportionment and contabiliza processes so the duplicates vanish together. The contabiliza single-company Inteiro entry keeps its literal form but should carry EmpresaDaExecucao. Its hint says one company at a time, so it is the run's company. The existing test that calls Data by alias and caption positionally must switch to the partial-struct form.

The test should be table-driven over the standard builders. For each case it checks the resulting alias, caption, dictionary, type, required flag, multiple-selection flag and run-company flag. It needs cases where the entry supplies a value the standard also has, to prove the entry wins, and cases where it omits one, to prove the standard fills it. It also needs one single-company and one multi-company case to pin the run-company marking.